PagedModel and QueryModel each carry their own copy of the rules for a cell's display text and a header's title. These copies can drift apart, so a paged result could show cells or headers differently from a plain query result. Both models should share one definition and behave exactly alike.

PagedModel::data holds its own copy of the display logic. When the column isn't described, it returns Field(v).asString(). Otherwise it calls QueryModel::displayText and falls back to the stored text if an AppError is thrown. PagedModel::headerData repeats QueryModel's header rule. It uses the column titles when m_columns is non-empty and m_names otherwise, and it returns an invalid QVariant past the end of either list. QueryModel::data and headerData do the same thing. The only difference is that QueryModel takes its names from m_query->fieldNames().

I'll put both rules into static helpers on QueryModel, cellText and headerTitle, and have both models call them. cellText takes a nullable Column pointer, so "not described" is simply null. The only part that differs, where the names come from, is passed in as an argument. QueryModel's header needs a declaration for each helper.

A test should check both models against the same data. It should cover a described column, an undescribed one, a value the format can't read falling back to raw text, and a header section past the list bounds giving an invalid QVariant.